The main window opens at a fixed place and size (390, 128, 948×692) and cannot shrink below 600×645. On a small screen, or at 200 % scaling, it hangs off the edges and some of it cannot be reached. A saved place from a larger monitor is restored as it is, even when it no longer fits. The window should open fully on the screen it belongs to, and the tests should expect that. Separately, the splash and power-fail previews stay at their unzoomed size when the work screens are zoomed. They should zoom along with the work screens.

Today `StartUp` moves and resizes the window straight to `saved.Window`, which is either the stored place or the 390, 128, 948×692 default. The constructor also fixes a minimum size of 600×645. Nothing checks that the result lies on any screen. The splitter between the design area and the frame list is sized from `saved.Window.height()`, so it follows the requested height, not the real one. The main-window tests pin all of this exactly: the position, the size, the minimum size, and the four Window keys written back to the settings file.

The fix in the window code brings the saved rectangle onto the screen it belongs to. It accounts for a guessed frame and uses that screen's available geometry. The minimum size goes, because the palette and design area scroll and the tool bars fold. The splitter then uses the window's real `height()`. With those changes the old expectations break. The offscreen platform the tests run on has a small screen, so the default rectangle is fitted and no longer lands at 390, 128.

I could hard-code the offscreen numbers, but they depend on the platform plugin's screen size and would go stale. Instead I add a small static helper, `DefaultWindow`, to the fixture. It runs the default rectangle through the same `FitWindow`, using `QGuiApplication::primaryScreen()->availableGeometry()` and `GuessedFrame()`. `FirstRunWithoutSettingsFile` then compares `pos()` and `size()` against that result, and also the Left/Top/Width/Height values written to the ini file. The `minimumSize` check is dropped because there is no fixed minimum anymore. This checks that the window uses the fitting code. `FitWindow`'s own arithmetic should get tests of its own.

`SettingsFileKeepsWhatItDoesNotWrite` compares the whole written file with an expected text that holds the literal default geometry. Before the other per-key replacements run, I swap the "Left=390…Height=692" block for the fitted values. The later change that inserts `LVHeight` after `Height=692` matches against the text, so I need to check it still finds its anchor. When the fitted height is not 692 it may not. Its `ASSERT_TRUE(expected.contains(from))` will flag that.

The parameterised `SettingsRead` case round-trips one Window key. `Window/Left` = 12 probably gets shifted once the 948-wide default is fitted to the offscreen screen. `Window/Top` = 12 probably stays within the screen at the default height, so it reads back unchanged. I switch the case to Top and note why, so the test still checks that a stored value survives. The real concern is whether fitting keeps a value that already fits.

The design area now computes places for a given zoom. The splash and power-fail views are sized from the first screen's panel times that zoom, the same as the pages. So in `ArrangementFollowsTheFirstScreen`, after Zoom In both previews should be 480×640, matching the work screen, where they stayed at 240×320 before. The offset checks against the page frame stay as they are. The test should pin that both previews zoom together with the pages, and that their horizontal chaining and vertical offset are kept.